The bottom of the main window does not fit a 1280 x 800 screen. The "Recorded Information" group stacks its contents into four or five rows: the mark buttons on one row, then one row each for Current Frame, Time, Est. Uncompressed File Size and Available Record Time. That makes the bottom area taller than the screen allows. The same information should sit in two short lines: marks, current frame and time on the first, file size and record time on the second. The frame fields should be sized to the text they hold rather than to a fixed pixel width.

Today `buildRecordedInformation` creates its own panel widget with a `QGridLayout`. The mark buttons and their edits go across the top row, spanning three columns. Below that, each field gets a grid row of caption, field and unit. Current Frame, Time and file size always get a row, and the record time gets one too when `form.RecTimeEdit` exists. `BuildPlaybackControls` then appends the whole panel to whatever layout `form.RecordedInfoGB` already has. The result is up to five rows of height for a handful of small numbers. The bottom controls are meant to fit a 1280 x 800 screen along with the picture and an open page, and these rows eat too much of it.

My fix is to lay the group out as two horizontal lines. The first holds the marks, then Current Frame, then Time with its "msec" unit, followed by a stretch. The second holds the file size with "Mb" and, when it exists, the record time with "sec", also followed by a stretch. Other groups in this same effort take their lines from `window::GroupLine(group, index)`, as the zoom group now does with `GroupLine(form.ZoomGB, 0)`. I'll use that too, with index 0 and 1 on `form.RecordedInfoGB`. `buildRecordedInformation` then no longer returns a widget, and `BuildPlaybackControls` just calls it. I could keep a private grid and put two items per row, but the columns would line up across unrelated fields and widen the group. Sharing the helper keeps every group's line spacing alike. I still need to confirm that `GroupLine` creates the group's layout when it is missing and returns the same line for the same index. The old code guarded against `RecordedInfoGB` having no layout, and I'm dropping that guard.

The `addField` lambda replaces `addRow`. It adds a small spacing before each caption, then the caption, the field and the unit only when one is given. Current Frame has no unit, so it gets no trailing label, just as before. The `markRow->addStretch()` goes away because the marks widget now sits inline, and a stretch inside it would push the following fields apart. I keep the "MarkPanel" object name on the marks widget.

The fixed width of 80 is a guess that breaks with other fonts. `field` will drop its width argument and measure "-0000000" with the edit's own font metrics plus 10 pixels. That covers a negative frame number of seven digits, and min and max are both set to it so the lines stay steady. `RecTimeEdit` is built elsewhere, so it can't go through `field`. Instead it copies the minimum and maximum width of `FileSizeEdit`, which keeps both fields on the second line the same size. If `RecTimeEdit` is null, the second line simply holds the file size and a stretch.

The `QGridLayout` include is no longer needed here; the file includes `window/ControlLines.h` instead. The caption helper keeps setting buddies, so keyboard access and accessible names stay as they are. `kNoMarkText` and `CurrentFrameText(0)` still seed the texts.

A test should build the main window parts and check the following:
- the mark edits, CurrentFrameEdit and CurMSEdit share one line of `RecordedInfoGB`, and FileSizeEdit and RecTimeEdit share the second;
- every frame field has equal minimum and maximum width, wide enough for "-0000000" in its font;
- the unit labels follow their fields;
- the group's height is about two lines, so the window fits at 1280 x 800.